Reading one record by its code is open-coded across the print, form, money and stock code. Each copy builds a view, sets the index field, sets a one-code range, opens it and checks for emptiness. The money and stock code each keep their own helper for this, and the field names are sometimes raw strings. I want one shared reader in the store layer so every caller finds a record the same way.

In this file, `methodName` opens the whole MET table and uses `locate` on "Kod" by string. `readInvoice` builds a `Naklad` view, indexes it on "Kod", ranges it to the invoice, opens it and tests `isEmpty`. The money header's `ByCode` struct already does exactly this pattern with a `FieldKey`. The stock code has a `recordByCode` that returns a `unique_ptr` or null. The plan is to lift the `ByCode` shape into the store layer as `store::RecordByCode`, holding a public `view` and a `found()` method, and to keep `using store::RecordByCode` in money so its callers still compile. The struct form keeps the view alive by value without a heap allocation, unlike the stock helper. Callers that key on something other than `Kod` need an overload that takes an explicit `FieldKey`. For example, the `read` behind `Parties.h` uses "KOD" for `Rekviz`, so its `keyField` parameter becomes a `FieldKey`.

In `readInvoice` I bind `n` as a reference to `header.view`, so the later reads are unchanged. `methodName` switches from a full-table `locate` to an indexed range. It also switches to `keys::Met`, which probably has to exist with `table` and `Name`. The stock helper's call sites need a look before it goes. A test should pin down found and not-found for a code, including code 0.